The sample mixer can start sounds on time but has no way to stop one that is already sounding. For ticks this hardly matters, since each sample is short. Now that the natural voice hands the mixer whole sentences, and queues the next one behind the current one, stopping a reading leaves the current sentence talking for seconds, and the queued sentence still plays after it. Stopping should end what sounds at the moment asked for. That moment may already be past, in which case it should end as soon as possible. Anything queued should be dropped, without a click, and later requests should still play normally.

Today the mixer only takes requests to start a sample at a moment. A request whose frame is already pulled starts at once and counts as late in `stats().lateRequests`. Once scheduled, a sample runs to its last frame, and so does anything scheduled after it. Nothing clears the queue, so the natural reading's stop can only stop feeding new sentences. I want a `Silence(moment)` on `SampleMixer` that mirrors `Schedule`: it takes a clock time and maps it onto the stream the same way, with `kLatency` ahead.

The mapping has two cases. If the moment lies in the future, the cut lands on that frame, which for a moment 200 ms on is `Frames(200ms + kLatency)` into the stream. If the frame for that moment is already pulled, the only honest place to cut is the first frame not yet pulled. That is the same rule a late `Schedule` follows, and I prefer it to rejecting the call or cutting at an arbitrary later point. Every voice sounding at the cut ends there. Every voice whose start lies beyond the cut is discarded, so the next sentence is never heard.

Cutting a ramp or a speech waveform to zero in one frame clicks, so the end gets a short fade of `kCutFadeMicroseconds`. For a future cut the mixer knows in advance and can fade in up to the end frame. For a cut without notice the fade can probably only start at the first unpulled frame. The test therefore tolerates the fade on either side of the end: samples must be untouched before `end - fade` and exactly zero from `end + fade` on. After the cut the mixer has to be fully usable again, and it must not keep a lingering "silenced" state that swallows later requests.

The test loops over both cases with a `SCOPED_TRACE`. It schedules a 400 ms ramp and a distinct ramp at 400 ms, and pulls in 5 ms steps through `SimulatedOutput`. It then checks the ramp's values frame by frame up to the fade, zeros after it, and that the queued ramp's marker value never appears. Finally it schedules a fresh sample at 900 ms and checks that it starts at exactly `Frames(900ms + kLatency)`. The natural speech code that calls this on stop still needs to be wired up to use it.